Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some loops put their body on the same line as the `for`. Reformatting now touches unrelated lines and makes reviews noisy. The files should be brought back in line with the formatter's output: lines wrapped within the limit and single-statement loop bodies on their own line. Nothing about behaviour or test results should change.

In the service report test helper, `setUpWith` passes `setUpEnvironment` a long argument list inside `ASSERT_NO_FATAL_FAILURE`. It is aligned after the opening parenthesis, so its lines run wide. The `rows` helper has two `for` loops whose bodies, `columns << doc.textsOf(f)` and the `cells <<` append with its `"?"` fallback, sit on the same line as the loop header. Other files have the same drift: long signatures such as `periodOfWholeDays`, `periodText` and `CetakLaporan`, long string concatenations and initializer lists, and a header comment that overflows. The cause is probably code written or edited without running the formatter against the current column limit and the rule against one-line loop bodies.

The fix is to let the formatter's own choices win. For `setUpWith` that means breaking right after `ASSERT_NO_FATAL_FAILURE(` and indenting the `setUpEnvironment` call beneath it. I won't pull the call out into a local, because that would change the structure of the code, not just its layout. Loop bodies go onto their own lines without braces, since that is the existing convention elsewhere. Designated initializers like `.openConnection = true` and every string literal must stay exactly as they are. The same goes for `"LaporanPedapatan"`, even though it looks misspelled, because the tests probably depend on these names. No test needs to change. Running the existing suite should confirm nothing moved, and running the formatter over the tree again should leave these files untouched.